When the screenshot command cannot write its output file, for example because the target folder does not exist, the message should name the full path and say why the write failed in plain Russian. That way a user can see what went wrong and fix it.

The ZorToolScreenshot failure test covers writing to a path inside a missing folder, "no/such/folder.bmp", with the detached simulation. It expects exit code 1 and only requires that the output mention "folder.bmp". That is loose. It passes whether the tool prints a full explanation or just echoes the filename, so a user-facing message that leaves out the path or the reason would not be caught.

I want the write failure reported as "Не удалось записать файл" followed by the quoted full path and ": Нет такого файла или каталога". The code that saves the bitmap probably has to change so it reports this wording with the OS reason, and that still needs a look. The test should pin the exact full string, built from dir.filePath so it matches the temporary directory, and keep exit code 1. The other cases stay the same. The reason text depends on a Russian-language error description, which I should confirm holds on the machines that run the tests.